The remote-values tests that wait for a Clock Source "mark" to be heard can pass or fail by chance. They treat a heard mark as proof that every notice published earlier has been told. But the instrument publishes a call's notices only after it answers that call, so a mark sent straight after a write can go out before that write's notice. The proxy is then checked too early. Marks should only go out after the notices of every call already answered, and both tests should share that one behaviour.

Two tests in RemoteValuesTest publish the same value notice to Ids::kClockSource and then wait until the listener has heard as many marks as were sent. In TheLastWriteIsSentWhateverEarlierValueIsStillTold that happens in the `mark` lambda, and `quiet` builds on it. In AfterWritesOnSeveralThreadsTheLastWriteIsTheInstruments a hand-written copy follows each round, before `ValueIs(volume, last)`. The wait only proves what it should if the mark is published after the notices of the calls that came before it. That ordering is not guaranteed: the instrument answers a call and only then publishes its notices, so a mark can get ahead of them.

I rely on the instrument's ordering instead of adding sleeps or extra polling. It finishes publishing a call's notices before it takes the next call. So if the test makes one more call on the object and waits for the answer, every earlier notice is already out. A cheap round trip like `object.DebugString()` is enough, and the mark published after it lands behind them. I put this in one protected fixture helper, `PublishMark(Object&)`, that takes the object whose calls must be settled. Both tests then pass `*volume`, and the duplicated protobuf lambda goes away. The comment on `mark` gets shorter, because the ordering now belongs to the helper.

This only covers calls already answered when the mark is sent. A write still in flight on another thread is not covered, but in the several-threads test the mark comes after the round's writes are done. The tests should keep checking the same things, and should now do so reliably: after a heard mark, the volume proxy holds the instrument's last value.